You can't drag entries out of the file list today. If I select some files and try to drag them onto another program's window, such as a file manager, mail client or editor, nothing starts. File managers let you do this, and users expect to drop the selected files elsewhere to copy them. Dragging any selection from either the details or the icon layout should hand the other program the full paths of the selected entries, in list order and once each. A drag should only copy, never move.

Right now ShellListModel::flags gives valid items only selectable, enabled and never-has-children, so Qt never starts a drag from either view. The model also doesn't know which folder its entries belong to. It only holds names in m_entries, and the folder path sits on ShellListView. To produce paths, the model needs that folder. I'll have DisplayFolder set it on the model when a folder binds and clear it when binding fails. Then an empty folder means no drag data.

I'll use the model's own drag hooks rather than a hand-built drag in the view: mimeTypes, mimeData and supportedDragActions, together with Qt::ItemIsDragEnabled. That way both QTreeView/QListView-style views work unchanged. A drag hands over one index per cell, so in mimeData I'll collect the rows, sort them, remove duplicates and skip any index outside rowCount. Each path is JoinPath(m_folder, name), and the text/uri-list payload is encoded through the shared uri_list helper, which the window's drop handling probably uses too. With no valid rows or no folder I return nullptr. Only CopyAction is offered, because moving a file out from under the list is not what's wanted.

On the view side, both views need DragOnly with a default CopyAction, since drops go to the main window. Changing the icon view's mode resets its drag setting, so ApplyLayoutToViews must set DragOnly again. A test should check that dragging several cells of the same row gives one path, that rows come out in ascending order, that the paths are joined to the current folder, and that an unbound folder yields no data.